Screen capture on Wayland has two faults. On an output rotated a quarter turn, wlroots 0.15 copies a different region from the one requested. The magnified or frozen picture for that output then shows the wrong pixels. The second fault concerns refusal. Once the compositor refuses a copy, for example because an output was switched off briefly, the program reports the refusal and never tries again. Rotated outputs should give the correct picture. A refusal should be temporary, so captures resume soon after the compositor can serve them again.

Today CopyPart asks zwlr_screencopy_manager_v1_capture_output_region for exactly PART. The offset is PART's position relative to the output's logical rectangle. The code then maps each desktop pixel of PART into the returned buffer through the output's transform and y-inversion. That mapping is correct when the compositor honours the region. On outputs whose transform has the low bit set (90 or 270 degrees), wlroots 0.15 copies some other region. Our lookup then reads the wrong area, even though the transform arithmetic is right.

I don't want to recompute which region wlroots copies in that case. That would tie us to the bug's exact shape and break once it is fixed. A safer approach is to avoid the region request on quarter-turned outputs: capture the whole output with zwlr_screencopy_manager_v1_capture_output and cut PART out myself. A whole-output copy is unambiguous, so it should be right under both buggy and fixed compositors. The cost is copying more pixels, but only on rotated outputs. Unrotated ones keep the region request.

To do that I introduce GRAB. It is the output's logical rectangle when Transform & 1, and PART otherwise. The buffer is a copy of GRAB, so the unrotating math must use GRAB's width and height as pw and ph. Using PART's size there would fold the wrong dimensions into the flip and rotation. The loops then run only over PART's offset within GRAB: from part.top - grab.top to part.bottom - grab.top, and likewise horizontally. The destination in OUT is grab.left - origin.x + x. When GRAB equals PART, the offsets start at zero and everything reduces to today's behaviour, which is a useful sanity check. Flipped outputs still go through the same u = pw - 1 - x path. Only pw now means the grabbed width.

For refusals, Capture sets FRefused whenever CopyPart fails, and Refused() returns !FManager || FRefused. The flag is only reconsidered if something calls Capture again. I expect callers that see Refused() stop asking, which would make one transient failure permanent, though that still needs a look. I'll record the time of the refusal with X11TimerQueue::NowMs(). Refused() then reports true only while less than kRetryMs has passed since that time, and always when there is no manager. I'll make kRetryMs 2000 ms in the header, with a std::uint64_t FRefusedAt beside FRefused; the header needs <cstdint>. Borrowing the X11 timer queue's clock from the Wayland code is a little odd. I'm assuming that clock is a plain monotonic millisecond source usable from either backend. A successful capture clears FRefused as before, so the timestamp only matters while the flag is set. A refusal on the last output copied still marks the whole object refused, as today.

One subtlety is that FRefused is overwritten per output inside the loop. A later successful output clears it. That is the existing behaviour, and I'm not changing it here.

Tests should check both fixes. For rotation, put a distinctive per-pixel pattern on an output with transform 90 or 270, capture a sub-rectangle, and compare against the expected pixels. Do the same for the flipped variants. For retry, make the compositor refuse once and check that Refused() is true immediately. After kRetryMs passes and the compositor accepts again, a capture should succeed and clear the flag.